On the records page, the four spreadsheet buttons (export to Excel, abort export, download template, import Excel) only emit signals. The page itself does nothing with them, so the behaviour lives somewhere outside the page. The page should handle these actions itself. Exporting a large records listing must not freeze the window. The page should show a running row count while the export works, then a short "finishing" note, and it should honour the abort button. While an export runs, the other actions must be locked. Closing the page in the middle of an export must not crash, and it must not leave a half-written file.

Right now buildControls connects RzBitBtn_Hist_ExportExcel, RzBitBtn_Hist_ExportAbort, RzBitBtn_DownTemplate and RzBitBtn_ImportExcel to the signals exportRequested, exportAbortRequested, templateRequested and importRequested. Every other button on the page goes through guarded(prompter, ...) and calls a member function. These four are the odd ones out. The page has the listing, the model captions and the statistics label, so the export belongs here. I'll drop the four signals and add a single exportFinished signal, emitted when an export ends and the buttons are back. Whatever code listened to the old signals will need a look.

The template and import are quick and modal, so they can go straight to an ExchangeOperations object built from the prompter, a FileChooser and the clock. After an import I call ShowAllRecords so the grid shows the new rows. Tests have to answer the file dialogs. So the page owns a WidgetFileChooser, and setFileChooser lets a test swap in its own; nullptr puts the page's own back. Each time the chooser changes I rebuild ExchangeOperations, because it holds a reference to the chooser.

The export is the hard part. I could write it on the GUI thread and pump events between rows, but a worker thread is the better way. Instead I run exportRows on a QThread made with QThread::create. The thread gets copies of the grid's listing rows (a shared vector), the headers built from the model's captions, and the target path. That way a relist during the export, which the menu can still trigger, can't change the data being written. The thread reports progress and checks for abort through two atomics: exportProgress_ and exportAbort_. A 40 ms timer polls the progress and writes "计数 n" into the statistics label. When the progress holds kFinishing it shows "稍等 生成表格" instead. This avoids a queued signal per row. The thread catches ExchangeError and std::exception into a shared ExportResult. On finished, exportDone runs on the GUI thread. It stops the timer, deletes the thread later, and reports one of three outcomes (failed, stopped, or written), then restores the buttons and emits exportFinished.

While the export runs, setExportButtons disables every other action and enables only abort. It also mirrors the running flag into ctx_.state.ExportRunning so the rest of the station can see it. applyButtons gets a guard so that a relist during the export doesn't turn buttons back on from the browser's state. A second click on export while one is already running just returns. The same happens if the user cancels the target dialog, and in that case no button state changes.

Closing the page mid-export is the remaining risk. The thread's lambda captures this, so the destructor has to disconnect the finished handler (exportDone would otherwise touch a half-destroyed page), set the abort flag, wait for the thread, and clear ExportRunning. Going by the comment I'm putting there, the export stops after its current row and writes nothing. Parenting the thread to the page means Qt cleans it up after the wait.

Tests need a way to hold the export at a known row. setExportRowHook installs a callback that runs on the worker before each row. The hook is copied into the lambda when the export starts, so changing it later doesn't race with the worker. A test should check several things. While an export is held, the page stays responsive, exportRunning() is true and only abort is enabled. Abort leads to the stopped outcome with no file written. A normal run writes the file and puts the buttons back. Relisting mid-export leaves the button states alone. Destroying the page mid-export returns cleanly and clears ExportRunning.